The player command methods on BingoSession have names that drift from the design's vocabulary. The names are inconsistent, and some hide what the command does. The methods should be named so that the design's own commands (the sends, Clear Card, a cell click) keep its names and the rest say what they do. That would make tracing code back to the design straightforward.

Today BingoSession exposes the player's commands as newCard, clearCard, markCell, registerCard, findHost, claimBingo, claimJackpot, setStayOnTop and the two game-selector choosers. Some of these mirror design terms loosely and others describe nothing. "newCard" only says "new", while the method actually deals a card and writes the recovery files. The convention I am settling on is this: where the design names a handler, such as ClearCard, RegisterCard, ClaimBingo, ClaimJackpot and OnCellClick, the method keeps that exact name and capitalisation. The remaining methods get verb phrases that say what happens, such as dealNewCard, lookForHost, keepWindowOnTop and pickBingoSelectorItem. I would rather do that than normalise every name to one case style, because it keeps the design-named handlers easy to search for.

This is a pure rename, so behaviour must not move. The auto-mode guard in OnCellClick and RegisterCard's fallback to lookForHost when no host is set stay exactly as they are. Every caller has to follow: the card window's button wiring and cell-click lambda, the selector connections, and the scripted session test's dispatch and helper methods. The header comments should explain the naming rule. The existing scripted test should still pass unchanged apart from the new names, which pins down that nothing changed.